`Format` handles oversized widths, precisions and argument indexes badly. A value too large for an integer escapes as a standard library exception rather than `EConvertError`. A value that fits but is enormous, such as `%2000000000s` or a huge `*` argument, tries to build a gigantic string. Widths, precisions and indexes should be capped at one million, and anything beyond that should raise `EConvertError` with a message naming the bound.

`StrToFloat` also accepts text that is not a plain number, such as "inf", "nan" and "+-1". It should reject these.

Finally, the strict UTF-8 check kept privately in the JSON code should become a shared utility that moves quickly through long runs of ASCII.

In `FormatV`, the optional `index:` prefix is parsed with `std::stoul`, and a literal width or precision with `std::stoi`. A run of digits too long for the type makes these throw `std::out_of_range`, which escapes the function as something other than `EConvertError`. A value that does fit is trusted as it is, so `%2000000000s` asks for a two-gigabyte string. The `*` path has a similar problem: it reads an `int64_t` argument and narrows it with `static_cast<int>` without any check, so the result is either huge or wrapped.

I want a single bound, `FormatMaxWidth`, applied to all three inputs and reported through one error, `FormatBoundError`. Its message states the width, precision or index limit using that constant. I will not keep `stoi` and catch its exceptions afterwards. Instead, a small `boundedNumber` lambda accumulates the digits in an `int64_t` and checks the bound after each digit. Because it stops as soon as the value passes the bound, no string of digits, however long, can overflow the accumulator. The index scan still finds the colon first and then calls the lambda, which rescans from `i` and leaves `j` in the same position. `readNumber` keeps its rule that an empty digit run leaves the target alone. For `*`, I compare against both `FormatMaxWidth` and `-FormatMaxWidth` before narrowing, since a negative width is a legitimate value. Comparing rather than negating means `INT64_MIN` is handled without overflow.

`TryStrToFloat` strips one leading `+` and passes the rest to `from_chars` in general format. That function accepts "inf" and "nan" in any case. It also means "+-1" is accepted, because stripping the plus leaves "-1". I will not try to filter the words `from_chars` knows about. The rule is simpler as a positive statement: after at most one sign, the next character must be a digit or a point. This rejects infinities, NaN and a second sign together, while ".5" and "-.5e1" still pass. A lone "." still reaches `from_chars`, which should reject it.

`IsValidUTF8` currently lives in an anonymous namespace in the JSON code. I am moving it here so it can be shared, which means it needs a declaration in this unit's header and the JSON side has to stop defining its own copy. While moving it, I am adding a fast path for ASCII. It copies eight bytes at a time with `memcpy`, which avoids alignment trouble, and returns to the byte-by-byte loop as soon as any high bit is set. The strict rules stay as they are. Lead bytes must be in C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0 (at least A0) and F0 (at least 90) to rule out overlong forms, for ED (at most 9F) to rule out surrogates, and for F4 (at most 8F) to stop at U+10FFFF. A sequence truncated at the end of the input is rejected by checking `end - p <= extra`.

The UTF-8 change needs `<cstring>` to be included.

For tests, `Format` should produce a million characters exactly at the bound for a literal width, a literal precision and a `*` width. It should raise the bound message one past the bound, for values beyond 32 and 64 bits, for an oversized index, and for `*` values that are too large or too negative, including `INT64_MIN`. `StrToFloat` should reject "inf", "-INF", "nan", "Infinity", "+-1", "-+1", "1e400" and ".", and should still accept " -.5e1 " and "+1.5". The UTF-8 tests should place each fault after more than two full eight-byte ASCII steps, so that the fast path is exercised before the byte-by-byte check finds the problem.